UTF-8 validation of large, mostly-ASCII text, such as cache files read back by the agent client, walks every byte one at a time. It should run faster on plain ASCII input while accepting and rejecting exactly the same inputs it does today.

Right now utf8_valid_prefix loops over the string and, whenever it meets a byte below 0x80, steps forward by one and continues. Only bytes at or above 0x80 go through sequence_at. Most text we validate is almost entirely ASCII, so nearly all the time goes into that byte-by-byte branch. It now matters more because callers such as the cache reader are probably being moved over to va::is_valid_utf8, which likely builds on this prefix scan. I want the ASCII run to move faster while the multi-byte handling stays exactly as it is.

My plan is to check eight bytes at a time. I memcpy them into a uint64_t, which avoids alignment and aliasing problems, and test them against 0x8080808080808080. If no high bit is set, I advance by eight. When a high bit shows up, or fewer than eight bytes are left, I drop back into the existing per-byte code, so the tail and the non-ASCII cases go through unchanged paths.

One edge needs care. If the whole string is consumed in eight-byte steps, i equals bytes.size(). I must break out at that point, before indexing bytes[i].

A plain unrolled loop or SIMD would also work. The word trick is portable and involves no endianness question, because the mask is the same in every byte.

Tests should cover:
- lengths 0, 7, 8, 9 and 16 in pure ASCII
- a multi-byte sequence placed just inside and just outside an eight-byte boundary
- invalid bytes at offsets that force a break out of the word loop

In every case the returned prefix length must match the per-byte result.